The database-event path (the listener, its guard timer and the submissions to the Webplattform) is invisible to the monitoring served at /v2/metrics. Today nothing there shows whether the listener is connected, how many events arrive, how many are dropped and why, how long platform calls take or why they fail, how often the guard reconnects, or how many submissions are queued. An operator only sees this in the log. The event path should report all of this, and the status bar's pending count should equal tarvo_events_queue_length so the two never disagree.

Today the forwarder receives an event in ProcessEvent. It takes the event lock, resolves the Mandant, and hands the event to TEventSubmitter::Enqueue. The submitter keeps its own pending_ atomic, which rises on enqueue, falls after each submission in Work, and drops by the discarded count in Stop. SubmitEvent only logs the outcome. A non-2xx status and an exception each produce a LogError line, and nothing else records them. The guard timer reconnects silently apart from logging. The status bar's figure comes from FEvents->Tasks(), a separate path from anything the metrics endpoint could read.

My plan is to report through context_.Metrics at each place where something happens, and not to derive the figures later. The queue gauge EventsQueued moves exactly where pending_ moves. It adds 1 in Enqueue after the push. In Stop it subtracts the discarded count, because otherwise a shutdown with work in the queue would leave the gauge stuck above zero. In Work it subtracts 1 after each submission. I then point ServerHost::RunningEventTasks at that gauge, so the status bar and tarvo_events_queue_length read one counter. I keep pending_ for the submitter's own use instead of replacing it. That is a smaller step, and it does not touch the submitter's logic.

For platform calls I time SubmitEvent from just before the Get to the end, and I report once after the try/catch with an error string. The string is empty on success, "HTTP <status> from the platform" for a non-2xx reply, and the trimmed exception text otherwise. If that text trims to nothing I fall back to "submission failed", so a failure never looks like a success. Reporting once after the try/catch means every outcome produces exactly one observation.

ProcessEvent counts every received event at the top, before the lock, so events that are later dropped still count as received. There are three drop paths, and each gets a reason: no Mandant in T_KONFIGURATION, too many submissions pending (next to the existing dropped_ increment), and the catch-all, which carries "processing failed: " plus the message. The listener-up gauge goes to 0 in StopEventListener and in the destructor, right where the listener goes away. In StartEventListener I set it from Datenbank->Connected() && ListenerHealthy(), because eventsActive_ is set to true even after a failed connect, which lets the guard retry. So eventsActive_ alone would overstate the listener's health.

In DBGuardTimerTimer I record the guard run after ClearReportCache. It counts as good only when ok and eventsActive_ are both true. The reason "event listener not connected" is given only when the listener should be active but is not, so an intentionally disabled listener does not show as an error. Each reconnect attempt increments EventsReconnects before the close/open. After a successful OpenDatenbank I set the up gauge from ListenerHealthy(). If the reconnect throws, the gauge probably keeps its earlier value. I need to check whether CloseDatenbank already implies 0 there. The report spooler, the web report handler and the HTTP listener are being instrumented alongside this, so the metric names and label conventions should match what the metrics type exposes.

Tests should pin these points. Enqueuing several events and then calling Stop brings the gauge back to 0. After draining, RunningEventTasks equals the gauge. A 500 reply records "HTTP 500 from the platform" with a duration. An exception with an empty message records "submission failed". A full queue counts both a received event and a drop with the pending reason. After StopEventListener the up gauge reads 0, and a failed start leaves it at 0 even though the guard stays armed.